The purchase sandbox test class carries its own helpers for stepping the clock until a condition holds and for reading and dismissing the tip alert. Other sandbox tests probably need the same. These should live in one shared place so each suite stops keeping its own copy.

Inside tst_PurchaseSandbox there are two static helpers. runUntil calls UiDriver::waitFor with a lambda that advances the clock by 250 on each poll, with an overall bound of 60000. It then waits for idle through testsupport::waitForIdle, settles the AppHarness, and returns whether the condition held. readTip takes the alert message, taps the first alert button, settles, and returns the message. Neither helper depends on anything specific to purchases. The class already derives from testsupport::SandboxRun, so I plan to move both into that base (or a nearby testsupport spot) and delete the local copies. Keeping a copy in each test file would let the step size and deadline drift apart between suites.

After the move, every caller in this file has to resolve to the shared versions with the same behaviour: the same 250 step, the same 60000 bound, and the same idle-then-settle order. I need to check that the std::function include and the UiDriver dependency are present wherever the helpers end up. I also want to look for other sandbox tests that define their own copies. The existing purchase tests passing unchanged is the check that matters most, in particular those where a lost answer is expected to run out at the client's deadline.